Every package's main unit repeats the same boilerplate. It hand-writes the three C-linkage protocol functions (Initialize, Finalize, GetPackageInfoTable). It spells out the host package and start-up unit names as literals. It keeps a Contains list of unit names apart from the unit table, even though both must list the same units in the same order. The Pictura package and the loader's test package each carry a copy, so a unit added to one list but not the other goes unnoticed. Package definitions should state each unit once and get the protocol exports without hand-written code.

Today the Pictura main unit declares Requires as {"vcl40"} and Contains as {"PicturaPck", "KvPictura", "SysInit"}. Separately it declares a Units table ordered SysInit, PicturaPck, KvPictura. Note that the two orders already differ. It then defines Initialize, Finalize and GetPackageInfoTable inside an extern "C" block, forwarding to PackageLoad, PackageUnload and the info table. The test package has the same three functions and the same split between UnitNames and Units. The loader skips the start-up unit by comparing against the literal "SysInit". HostPackageName already exists as a constant, so the first fix is to use it and to add a StartupUnitName next to it, which the loader's comparison and both packages then share.

For the duplicated list, I prefer deriving Contains from Units with a constexpr ContainedUnits over keeping two arrays and checking them against each other. The table then becomes the only place a unit is named. Description points at Contains.data(), which means Units has to move above Description. For the exports, a PICTURA_PACKAGE_ENTRY_POINTS(InfoTable) macro, probably living in a new PackageDefinition.h that packages include instead of Packages.h, keeps the C linkage and the export names in one place. A plain function template can't give each package its own extern "C" symbols, so a macro fits better here. The test package's TestPackageLog used to sit inside the extern "C" block, so it now needs its own extern "C".

A side effect is that Pictura's Contains order becomes SysInit, PicturaPck, KvPictura, matching its unit table. Whatever reads Contains should be checked for reliance on the old order. Tests should confirm three things. The loader still finds the three exports by InitializeExportName, FinalizeExportName and GetPackageInfoTableExportName. A package's Contains lists its unit names in unit-table order. The start-up unit is still exempt from the duplicate-unit check, with the test log starting with "init SysInit;".